The audio thread's random MIDI generator is a six-way switch that repeats the same status-byte and first-data-byte assignment in every case. The only real differences between cases are the status nibble and where the first data byte comes from. That repetition makes the set of generated messages hard to scan and easy to get wrong when a kind is added. I want the message kinds readable at a glance. The random draws must not change: a given seed has to produce the same event stream as it does today.

Today, each event draws `Uniform(random, 0, 5)` and switches on it. Cases 0 to 2 emit control changes 0xB0 with controller 1, 11 or 64. Case 3 emits channel pressure 0xD0 using the shared `data` byte. Cases 4 and 5 emit note on 0x90 and note off 0x80, each with a freshly drawn key. After the switch, a third byte equal to `data` is added whenever the status is below 0xD0 or at least 0xE0. Every case ORs in the channel and fills `midiData[1]`, so the switch is six copies of one operation with two parameters.

I'll turn it into a small static table of status and first-byte source, indexed by the same `Uniform(random, 0, 5)` draw. The first byte is either a fixed controller number, the shared `data`, or a fresh draw. I mark those last two with negative sentinels, since real data bytes run from 0 to 127 and can't collide with them. A function pointer per row or a lambda would also work, but a plain constant table reads more clearly, and the sentinel check is cheap.

The key edge case is the order of random draws. The fresh `Uniform(random, 0, 127)` must still happen only for the note kinds, and only after the kind draw. That way the generator stays in step with what it produced before. The conditional expression evaluates only the chosen branch, so that holds. The third-byte rule after the switch stays as it is. A seeded run should give the same event bytes as before.

A similar switch in another test's MIDI generator is probably worth the same table treatment, for consistency.